When rebuilding the indexes fails, the user gets no useful explanation. The message does not say which file is affected, what went wrong, or what to do about it. It should begin with a "files with problems" heading, name the index that could not be rebuilt, and give a cause with a matching remedy. The cases are: file in use, damaged file, duplicate keys in a code table, full disk, no write permission, and any other engine error. Separately, if the program dies partway through rebuilding an index, the next start-up must recover on its own, with no prompts and no data lost.

GeraIndices runs the rebuild steps in the order of kOrdem. Each step goes through a callback that receives the database, the index file, the index name, its options and its fields, and returns a bool. The existing paraNoPassoQueFalha test pins down that the run stops at the failing step, returns that step's 1-based position, and leaves only the earlier tables open. What the user reads when a step fails is not covered by any test. The callback either returns false or throws an engine exception, and the cause is probably lost somewhere between that and the box the user sees.

I want GeraIndices to build the failure text itself and hand it back to the caller through an optional out-parameter. The text always starts with "Arquivos com problemas". After that, each failure is mapped to something a person can act on. A plain false means the file is in use, and the advice is to index the files again. DamagedFile names the .db path, quotes the engine's detail, says to restore the latest backup, and warns that reinstalling does not replace that file. KeyViolation on a code table like TB8MSG passes on the engine's "same key" text and says to reinstall GDVORN. DiskFull names the native-separator data folder and says to free space. Access denied says the .db cannot be written. Anything else passes the raw engine text through and points to CATVORN. I prefer mapping these by exception type, so each case keeps its own remedy. A single generic message would be simpler, but it would throw away exactly the information the user needs.

In the data-driven test, the callback returns true for every index except the target one. For the target it rethrows the stored std::exception_ptr, or returns false if none is stored. That needs Q_DECLARE_METATYPE for std::exception_ptr. The test checks the returned step position, the heading, and each expected fragment. Where a fragment contains %1, it is filled in with the data folder, so path formatting stays correct across platforms.

The second concern is a crash mid-index. SQLite writes index pages into the file before commit only when the page cache overflows. So the test first inserts 4000 wide rows into bd8vinc and closes both data modules. It then forks a child, which opens its own modules and sets cache_size to 10 on bd8vinc. The child runs GeraIndices with a callback that installs sqlite3_progress_handler, only for BD8VINC.PX, and then calls RecriaIndiceExclusivo. The handler calls _exit(7) once a -journal file exists and the .db bytes differ from the snapshot taken before the fork. This proves the process died with a hot journal and a file that was really half-written. It kills the process through _exit rather than exercising a clean error path. The parent confirms this through the morreuGravando helper.

After the crash, the test runs the start-up sequence: VerificaTabelas on the data folder, then a fresh TdmGDVorn. Neither may raise any box. Afterwards bd8vinc_Main must exist, the row count must still be 4000, and integrity_check must return "ok". Rolling the hot journal back should restore the earlier index. If the start-up instead detects the missing index, it has to recreate it quietly. Either way, the assertions hold.

Outside this test, GeraIndices' signature and its callers need a look so the message actually reaches the presenter. The exception types in EngineError.h need to carry the codes used here, such as ErrDamagedFile and ErrOsAccessDenied. The start-up check in ugIndices probably needs to treat a hot journal, or a missing index, as recoverable rather than as damage.